When a JPEG is decoded for a target size, the decoder only gets as close as its DCT scaling allows: the result is the smallest of 1/8, 1/4, 1/2 or full size that is not below the request, not the size asked for. Every caller then has to area-average that whole reduced picture down again, holding it in memory first. JPEG decoding for a size should return a picture of exactly that size, pixel for pixel what DCT scaling followed by area averaging of the whole picture gives today. It should still report the file's own dimensions, and enlarging should work as well.

Today `ChooseScale` takes `options.atLeast` and tries denominators 8, 4 and 2. It keeps the first one whose `output_width` and `output_height` are both at least the request, and otherwise falls back to 1/1. `ReadRows` then decodes every scanline straight into a buffer of `output_width` words per row for the full output height. The caller gets a picture at the DCT size: 100x75 for a 1x1 request on an 800x600 file, 200x150 for 101x75, and the full 800x600 for 1366x768. Anyone who wants the exact size has to scale that whole intermediate bitmap a second time.

The fix is to keep the DCT step, since it does most of the shrinking cheaply, and then do the area averaging while rows come out of libjpeg rather than afterwards. `ReadRows` should decode into a single row buffer and hand each row to a row sink. The sink can feed a row scaler that accumulates rows and produces the final bitmap once the last source row is in. That way the reduced picture never exists whole. The obvious alternative is to decode the full intermediate and call `gfx::ScaleTo` on it. It is simpler, but it keeps the memory cost this is meant to remove. It also has no natural place to live if the same row path is to serve other decoders and frame-by-frame animation.

The row scaler has to match `ScaleTo` exactly, not merely look alike. Otherwise a picture would differ depending on which path produced it. Its own tests need to cover shrinking, enlarging, mixed directions, and the identity size. They should also check that nothing comes out before the last row. The CMYK conversion now has to run per row, before the row is handed on, because there is no longer a whole buffer to convert afterwards. Rows the sink does not keep are still decoded, so a file broken further down still fails instead of yielding a partial picture.

The options change shape too. A bare optional "at least" size no longer describes what is wanted, so it becomes a fit mode plus a size: scaled to a size, or whole. `ChooseScale` returns early unless the mode is scaled-to. Every caller passing a size has to be updated, and other decoders and tests that use the options probably need a look. The picture's `fileSize` should still report the file's 800x600, whatever size is produced.

On edge cases, a request exactly at a DCT size such as 100x75 must come out untouched, which depends on the scaler being an identity at equal sizes. A request of 1366x768 lands on full DCT size and then enlarges. A request of 401x1 stays at full size and shrinks both axes. A request of 100x151 is forced to 1/2 by its height alone.

The JPEG test should stop checking DCT sizes and check two things. First, the output has exactly the requested size, with `fileSize` still 800x600. Second, it is identical to `ScaleTo` applied to the DCT-reduced picture. The reduced picture can be obtained by decoding at exactly the DCT size, since that needs no averaging. Pairing each request with its expected DCT size keeps the old scale-choice coverage, while equality of every pixel pins down the streaming path. The old no-size case belongs to the whole mode and drops out of this test.